Before a CFDi document is sealed it gets a standard layout, but that layout depends on how the XML arrived. Compact input comes out one element per line, while input already laid out by hand (CRLF, tabs, stray blanks after the last child) probably keeps its old whitespace. The sealed result should be the same whatever the starting layout was: one element per line, indented the way xmllint --format does it. Text content, mixed content and xml:space="preserve" regions must stay exactly as written, and malformed XML must still be rejected.

The formatting step that runs before sealing likely hands the document straight to libxml2's formatted serializer. That serializer only indents an element's children when none of them is a text node. Compact input has no such nodes, so it lays out cleanly. Input that already carries inter-element whitespace keeps those blank text nodes, so libxml2 writes them back out verbatim. A hand-formatted document therefore comes out with its own odd indentation, or with a mix of the two. Because the seal is computed over the laid-out text, the layout has to be deterministic, whatever shape the input had.

The fix I want is to remove whitespace-only text nodes that sit between elements, and only those, before serializing. Text that carries content must stay untouched, including leading and trailing blanks such as "  two  blanks  ". The blank between </b> and <i> in mixed content also has to survive, since it is part of the text. So does everything under an element marked xml:space="preserve". A global "ignore blanks" parse option would be simpler, but I'm wary of it. It is a heuristic and could drop the significant blank in mixed content, so a targeted walk over the tree is safer. Comments should land on their own line. An empty <e></e> becoming <e/> is acceptable because libxml2 does that anyway.

For the tests, I'll use xmllint --format itself as the oracle rather than a hand-typed expected string. I write the compact sample to a temporary file, which is why this file needs QFile. Then I run the tool and assert that its output has the expected indented Concepto line, so a broken reference fails loudly. Four inputs must all produce exactly that output: the compact form, a version with CRLF plus tab and spaces between every tag, one with blanks before a closing tag, and the already-formatted reference. The last case pins down that formatting is idempotent.

A second test pins down the edge cases with a literal expectation that starts with the XML declaration. It covers padded text, mixed content, a preserve region containing a child, a comment and an empty element. It also checks that a mismatched closing tag raises EXmlException instead of yielding partial output.